When the simulated session asks to stand by, hibernate or power off, there is no way to see those requests from outside the run. Scripted test runs need them captured somewhere checkable. Users want a command-line option that names a file to receive them. The usage text should also describe what a scenario file can now hold: sleep, clock, program and input events.

ParseProgramOptions walks the arguments and fills ProgramOptions, and RunProgram copies the simulation fields into the simulation setup: scenario, cpufreq, trace, 32-bit mode and affinity. There is nothing for where the session's standby, hibernate and power-off requests go. I'll add a --sim-actions=FILE option next to --sim-trace. Like that option, it needs a non-empty value, and it sets carried to false. A restart with the same arguments would reopen the file and empty it, just as it would the trace file, so the option must not be carried into a restart. An empty value or a missing '=' should fail the same way other bad values do, probably by falling through to the unknown-option path.

The new string goes into ProgramOptions as simActions, and RunProgram passes it on as simulation.actions. The simulation code that writes the file probably needs its own look. I'll update the usage text and the scenario comment for the event kinds. Tests should check that --sim-actions=path sets simActions and marks the options as not carried, and that --sim-actions= with no path is rejected.